This file's formatting doesn't match what the project's clang-format configuration produces. The detailed-text `if` is crammed onto one overlong line, and the queued `invokeMethod` call wraps differently from the formatter. The file should pass the formatting check without any change in behaviour.

Right now `ShowMessageBox` sets the detailed text with a single-line `if` that keeps its body on the same line as the condition. In `QtMessageHandler::show`, the `QMetaObject::invokeMethod` call with the lambda and `Qt::QueuedConnection` is aligned after the open parenthesis. The formatter probably wants something different in both places. It would put the body of the `if` on its own indented line. It would break the call right after the open parenthesis so that `application`, the lambda and the connection type share one continuation line. Because the file differs from the formatter's output, a format check would flag it.

I'll simply reformat these two spots to match the formatter rather than hand-wrapping them some other way, so future runs stay stable. Logic stays identical: the same empty-detail check, the same queued call, and the same return of `kNo` or `kOk` based on `message.buttons`. No test needs to change. The formatter's check passing is the thing to confirm, and other files may need the same treatment.